The end-to-end desktop helper can only find windows that sit directly under the root window, and it cannot read anything a window manager publishes. That works under a bare X server, but once a real window manager runs, it reparents the program's windows into its own frames and they can no longer be found. We want tests that run the real program's dialogs under a window manager. Those tests need to check that each dialog stays owned by and above the main window, cannot be maximised, is minimised together with the main window, and has a title bar. The helper has to support all of this.

Today findWindow asks XQueryTree for the root's children and returns the first one that isShown reports as viewable and whose title starts with the given text. Under a bare Xvfb that is enough, because a client's top-level windows are children of the root. A window manager such as openbox reparents each client window into a frame window. The root's children are then frames, and their titles are probably empty or belong to the manager. So the search finds nothing, and waitForWindow times out.

My fix is a recursive search limited to a few levels below the root. For each child I first check whether it is shown and carries the title. Only if it does not do I descend, with levels minus one. I set the depth to 3 from findWindow, which covers a frame plus one intermediate layer without walking the whole tree. An unbounded walk would pick up the program's own child widgets if Qt creates native children with matching names, so a shallow limit keeps the match at the top-level client. The isShown check still matters inside frames: a client that has been withdrawn keeps its frame around. The helper moves into an anonymous namespace and takes the XDesktop by reference so it can reuse isShown and title, both of which are public members.

The dialog tests need what the window manager publishes, so I add a generic windowList that reads a property of format 32 into a list. One Xlib detail needs care: 32-bit items come back as arrays of longs, not 32-bit ints, so the data pointer is read as unsigned long. I request up to 4096 items, free the data, and return an empty list on failure or on another format. On top of windowList I build several members. waitForWindowManager polls _NET_SUPPORTING_WM_CHECK on the root every 50 ms until it appears or the time runs out; the window manager starter uses it to know openbox has taken the screen. stackingOrder reads _NET_CLIENT_LIST_STACKING. allowedActions maps _NET_WM_ALLOWED_ACTIONS atoms to names with XGetAtomName, so a test can assert that maximise is not offered. titleBarHeight takes the third of the four _NET_FRAME_EXTENTS values, which is the top extent, and returns 0 otherwise. transientFor wraps XGetTransientForHint. iconify calls XIconifyWindow and then syncs, just as the mouse and key helpers already do.

The header declares the new public members with comments stating that without a window manager they return empty or 0, and it includes QList and QStringList. windowList goes in the private section next to findWindow. The .cpp will probably need QElapsedTimer and QThread includes, which I should check.

The new dialog-window test exercises all of this against openbox. It covers that a dialog's transientFor is the main window, that it stays above the main window in stackingOrder after a click on the disabled main window, and that maximise is missing from allowedActions. It also checks that iconifying the dialog alone does not leave the main window up, and that titleBarHeight is large enough for the title to fit. Existing tests without a window manager must still find windows at the first level, which the unchanged first check preserves.